Every test that talks to the local club server repeats the same setup. It makes a temp folder, starts the server process in it, builds a Settings, and points WorldTopTenUrl at the server's records page. This appears in the statistics board tests, the chat window fixture and the world window tests, and each copy can drift from the others. I want one shared test helper that provides a running club server with settings already aimed at it, so each test only adds the URLs it needs. Separately, several test files each define an identical Qt-aware main, and that duplication should go as well.

Right now each test that needs the club builds a TempFolder, starts a ClubServerProcess on its path, checks Running(), makes a fresh Settings, and sets WorldTopTenUrl to Origin() plus "/records.php". The ChatWindow fixture does the same thing with members: temp_, server_ constructed from temp_.path(), settings_, and a state_ path under the temp folder. The world window tests repeat it twice more. No test varies the records URL, so it is pure boilerplate.

I'll bundle this into a WorldClub helper in testing_support. It owns the temp folder and the server, exposed as public temp and server, plus a Settings s with WorldTopTenUrl already set. Tests then bind Settings& s = club.s and keep their own StatsUrl and AccountsPath assignments, because not every test uses those. A plain struct with public members suits this better than a fixture base class, since the free TEST cases need it as a local and ChatWindow needs it as a member. In ChatWindow, member order matters. club_ has to be declared before settings_ (now a reference into club_.s) and before state_, which is built from club_.temp.path(). The temp folder must also outlive the server, so inside WorldClub temp is declared first.

The duplicated main functions that create a QCoreApplication and run the tests come out of the duel and table-match test files. Those files drop the QCoreApplication include where it is no longer used. That probably means the test build needs a shared main linked in, and the build files still need a look to confirm it. The existing tests already check the behaviour. Each one should still assert club.server.Running(), and the chat state file should still land inside the club's temp folder, so no new assertions are needed.